When a dump's verifying second read finds that a chunk of the file on disk differs from the flash, today we can only fail. This happens even when the first read of that chunk was simply garbled in transit and several later reads all agree on what the flash really holds. The dump should repair such chunks in the written file and succeed. It should report how many damaged reads it saw, in the text output and in the JSON, and `verify` should do the same. The "dump finished" line from the dialog should appear only after the second read has passed.

VerifyAndRename today opens the freshly written file read-only and hands it to a CExpectedFile for CompareFlash over the entire area. Any chunk that differs makes the verify fail, and the user is told the target was not changed. A transient transfer error on the first read therefore costs the whole dump, even though later reads of that chunk agree with each other and disagree with the file. The comparer apparently can now tell that case apart: the first read was contradicted by three later reads that agree. In that case the file is what's wrong, not the flash.

So I open the file O_RDWR and construct CExpectedFile with the flag that lets it overwrite such chunks in place. It reports how many it replaced through Replaced(). If anything was replaced, I fsync before closing. A failed fsync has to be a File failure that leaves target.Path untouched, the same as the failed open. I check it before judging the read result, so errno still belongs to fsync. I copy result.DamagedReads onto run.DamagedReads. RunDump then emits it as "damaged_reads" in the JSON and, when it is nonzero, adds DamagedReadsLine to the text. RunVerify gets the same field and line from compared.DamagedReads. Repairing the temp file, rather than re-reading the whole dump, keeps the cost to the damaged chunk. It also keeps the rename-after-verify guarantee.

The observer's DumpCompleted text used to go straight into m_infoText. That announced success before the second read had run. I now hold it in m_dumpFinished and take it under the mutex only in RunDump's done branch. A dump that fails verification then never prints the dialog's success line. Tests should pin several things. A simulated corrupted first read that three agreeing re-reads contradict should leave a correct file and exit OK, with damaged_reads at least 1. A failing fsync should give a File failure, with the original target unchanged. The finished line should be absent when verification fails, and damaged_reads should be 0 on a clean run.